Two copies of the same "shrink text to fit" arithmetic exist. The now card's layout file has its own private shrinkToFit. The focus view has an inline shrinkFactor in the veltro::focus namespace, and its widgets call it as focus::shrinkFactor. Both compute the same factor but are kept separately, so a fix to one could easily miss the other. I want one shared helper for this calculation in the theme core, used by the now card and the focus widgets alike, with no change to how anything renders.

Right now the now card file defines shrinkToFit in its anonymous helpers. It returns std::max(0.0, available) / natural when natural is greater than available and natural is positive, and 1.0 otherwise. layoutAt uses it for the clock scale, the headline scale and the detail scale. The warning pill's paint code uses it too. The focus header keeps an inline shrinkFactor with the same condition and the same clamp, written with std::max<qreal>(0, available). Its callers are a text widget's paintEvent and the row lambda that centres and shrinks rows. Two identical formulas under two names is the whole problem. Nothing is broken yet, but they can drift apart.

The focus header already includes a theme header, core/theme/digit_cells.h. That suggests core/theme is where a shared shrinkFactor belongs, in a small header core/theme/shrink.h. I'll keep the shrinkFactor name and drop shrinkToFit, even though fewer call sites already use shrinkFactor. I considered having the now card include the focus header instead. I'm not doing that: it would tie a now-card feature to focus internals just for one arithmetic helper.

Other changes follow. The focus header loses its definition and includes the new header. Its callers drop the focus:: qualifier. That only compiles if the shared function is visible unqualified from where those callers sit. Probably it lives in the veltro namespace or an enclosing one, and I need to check the callers' namespaces when I place it. The now card includes the header, deletes its local copy and switches its four call sites to the new name. The removed focus copy used std::max, so whatever header it relied on for that needs checking. The new header must include what it needs itself.

Edge cases a test should pin down: natural equal to available gives 1.0, not a shrink. Natural of zero or below gives 1.0, so there is no division by zero. A negative available with a positive natural gives 0, which matters for headlineRoom, since it can go negative once the clock and the gap fill the width. A normal overflow case should return exactly available / natural.